The panel defines its own boat-picture struct, with a boat number (0 for the empty picture) and a visibility flag. The result window already has an equivalent boat-image type. Having two definitions of the same thing invites drift. The panel should use the result window's type so both describe boat pictures one way.

Today the panel header declares PanelPicture as its own struct, with an int Boat defaulting to 0 and a bool Visible defaulting to false. The comment says Boat indexes the pictures Blogo(1) through Blogo(6), with 0 meaning the empty one. The result window probably has a BoatImage type that carries the same meaning. Two copies can quietly diverge, and they force conversions wherever panel and result code share pictures. I will include results/race_result.h and make PanelPicture an alias of BoatImage. Keeping the old name means existing panel code still compiles, so I don't have to rename every use right now.

I still need to confirm that BoatImage has members named Boat and Visible, with the same defaults and the same 0-means-empty rule. I also need to check that the new include doesn't create a cycle back into this header. Any code that overloads on both types or forward-declares PanelPicture as a struct will break and must be fixed. A test should check that a default PanelPicture is invisible and shows boat 0.